Identifying elements from a spectrum with the response-fit method is slow. Drawing Gaussian lines, building the weighted normal equations, and re-solving the non-negative fit for every trial removal of one or two elements all cost too much per spectrum. The results must stay the same, but identification should run much faster.

Today the per-spectrum workspace keeps only the fitted columns, gram, rhs, the solution vectors and the use vector, plus the non-negative solver's scratch. Each trial removal therefore rebuilds and solves from scratch. The Gram build sums every pair of columns over their full overlap, even where one column is zero. So the workspace needs room for new state: a per-column 64-bit mask of the non-zero channel blocks that buildGram now fills, and a RemovalProbe holding the inverse of G on the passive set for rank-update removal trials. It also needs an extra xNext vector, index scratch in nonZero, and per-element line-maxima bookkeeping.

I prefer to keep these buffers in the workspace rather than as locals, so that they are reused across spectra without reallocating. buildGram's incremental path must also check that masks.size() >= kept before it trusts the cached rows. removalRise can return negative when its conditions fail, so callers must fall back to a full solve in that case. Tests should pin down that the identified elements match a full solve whenever a removal is accepted, and that the line recurrence matches direct exponentials to rounding.